If the program is killed after it writes the page list but before it writes the page, recovery decodes the page with the list's encoding, not the encoding the page was actually written in. A code page 932 document can then come back garbled. Recovery should read each page in the encoding it really has.

Today textOfPage decodes a page with form->pageEncoding as recorded in the list, then converts LF to CR LF if the list says so. A code page 932 document's page can be Cp932 or, when the text holds a character code page 932 can't hold (like an emoji), UTF-8 with a mark. If a kill lands between the list write and the page write, the list names the new encoding while the page on disk is the old one, and decoding garbles the text. Rather than trusting the list or trying to order the writes, I can tell from the bytes: no code page 932 text starts with the UTF-8 mark. So for a Cp932 document I pick Utf8Bom when detectEncoding finds the mark and Cp932 otherwise. Other documents keep using pageEncoding.

The test builds a before and an after page of the same document, asserts that the after one switched to Utf8Bom, and checks both mismatched pairings decode correctly. Unrelated to that, the fixtures repeat the data-folder setup, so I'm pulling it into useDataFolder.